A few statements in the takeOut code and the merger run past the project's line-length limit. One is the bySsnOr call that reads fitness rows ordered by test date, and another is the member Record built for refused soldiers. Both should be rewrapped to fit, so the code reads cleanly and keeps formatter checks quiet, with no change in behaviour.

In takeOut, the rows vector comes from fromRows.bySsnOr. It passes ssns, the "dod_id" column name, dodIds, and an ordering list of "test_date DESC" then "id". When both ssns and dodIds are empty, it is an empty vector instead. All of that sits on one conditional line that is too long. I will wrap only the argument list, breaking before the ordering initializer and aligning it under the first argument. The ternary, the column names and the sort order stay exactly as they are. The other option is to pull the ordering list into a named local. That adds a name only for layout, so I prefer the plain wrap that a formatter would produce.

The Record named member in the Merger class has the same problem, and I wrap it by breaking after its opening brace. Its three field pairs stay in the same order. Neither edit changes any tokens, so there is no runtime behaviour to test. The check that matters is that the build still passes and that a formatter run leaves these lines alone. Other long lines in the project probably exist and still need a look.